While a radio read or write runs, the application stays responsive. That lets a user start File New, close the main window, or begin a second transfer from another document window, and those actions destroy or disturb the document being transferred. Such commands should wait until the running transfer ends.

Today CProgramView::onRadioTransfer builds a CRadioTransfer and calls transfer.run on m_pDocument->image(). The transfer processes events itself, so menu commands still fire in the middle of it. openProcessDialog only checks whether this view's own m_pProcessDlg is visible, so another document window can start a second transfer. CProgramApp::onFileNew can replace the active document while its image is being filled. CMainFrame::closeEvent only asks saveAllModified, so the frame can close under the transfer. A per-view check cannot cover the other windows or the app-level commands, so I'll use one application-wide flag, g_bTransferRunning, declared beside the other globals. It is set just before run and cleared right after, before the dialog hides and the result shows.

openProcessDialog, onFileNew and closeEvent return early or ignore the event while the flag is set. The user can still end the transfer with Cancel, which stops it at its next row, and then close. run must not leave the flag set on any return path, so I'll check that it cannot throw. A test should use a paced simulator, fire File New and a frame close during a read, and then check three things: the same child is still active, the frame is still visible, and the read finished with all its frames, with the number label at "51".